WaitAnyFor on GpsEvents reports a timeout as a bare -1, and callers have to know that magic number to tell "nothing signalled" apart from a real event index. Callers need a named sentinel they can compare against, so the contract is self-documenting and consistent.

Right now TakeLocked returns -1 when no event slot is pending. WaitAny and WaitAnyFor test for success with `>= 0`. WaitAnyFor starts `taken` at -1, so on timeout it hands that value back, and the header comment says so literally. The Index enum runs 0 through 2, so -1 can never be confused with an event. The trouble is that the value has no name. Every caller has to hard-code -1 or write a sign check. I'll add a public `static constexpr int kNone = -1` to GpsEvents and document WaitAnyFor in terms of it. I'm keeping it outside the enum on purpose: WaitAny returns Index and should never yield "none", and WaitAnyFor already returns int.

Inside the implementation I'll use kNone for TakeLocked's fallback, for the initial value, and in both wait predicates. I'll switch the predicates from `>= 0` to `!= kNone` so they match the named contract. Behaviour stays identical because the value is still -1. Existing callers that compare against -1 keep working, but they probably should be moved to kNone, and I still need to look for them. A test should check that WaitAnyFor returns kNone after a timeout when nothing was signalled. It should also check that it returns the signalled index, including kNewPosition (0), when one is pending.